The size of a circle stamp is worked out in two places in the display-list painter: once when the stamp image is made and again when it is placed on the canvas. Nothing ties the two together, so if either copy changes, stamped circles will sit off their true position. Both uses should rest on a single definition, with drawing output unchanged.

In `stampOf` the painter sizes a stamp as `ceil(2 * radius) + 4` device-independent pixels. That is the circle plus a margin for its antialiased edge. It scales this by the device pixel ratio for the backing image. In `draw(const DrawCircle&)`, when stamping, it repeats the same expression inline as a double and halves it to find the stamp's corner from the circle's centre. It then snaps that corner to quarter pixels. Today the two agree: the int cast in `stampOf` and the double in `draw` give the same value for any reasonable radius. But the agreement is only by copying. If someone changes the margin in one place, the corner no longer matches the image, and every stamped circle shifts by a few pixels without any error.

I'll put the computation in one small function in the anonymous namespace, `StampSide(double radius)`, returning the int side with a comment on what it covers. Both call sites will use it. `draw` divides that int by `2.0`, so the half-side stays fractional for odd sides. Behaviour should not change. A test should check that a stamped circle and a directly drawn circle of the same radius land in the same place. Odd and even sides, and a non-1 device pixel ratio, are the cases worth covering.